A situation's RUN command gets no access to the row that triggered it. It should see each column as an environment variable, and events should carry the row's own entry time. Today only the JSON form of a row exists, and neither of these can be built from it.

Today RowToJson is the only thing that turns a row into something usable. It walks the columns, upper-cases each name, writes integers as numbers, and trims trailing blanks and NULs from texts before escaping them. The event record is growing a run_env list of "QOR_<COLUMN>=value" items and an entrytime field, so I need two more views of the same row. Copying the column loop three times would spread the name and integer handling around. Instead I am pulling the loop into a ForEachColumn helper that yields the column info and its upper-case name, plus an IntegerText helper, and building RowToJson, RowToEnvironment and RowEntryTime on top of them.

An environment value cannot hold a NUL. So the environment form cuts a text at the first NUL with strnlen bounded by the column width, and only then trims trailing blanks. The entry time comes only from a text column named ENTRYTIME, passed through StampToRfc3339. It stays empty when there is no such column, and the header also says it is empty when the column holds no time stamp; I still need to check that StampToRfc3339 returns an empty string in that case. The header needs <vector>. Tests should pin that the JSON output is unchanged, cover embedded NULs and trailing blanks in environment values, decimal unsigned values, and the RFC 3339 form with the host's offset.